Registry links are still a problem in the registry backend. If a link sits on the path to a key the run works on, the path is followed through it, so the run can read or delete keys somewhere else entirely. If a link sits exactly where a run's key is expected, it is left in place and reported as a failure. The user then sees the key still present and has to remove it by hand. Wanted: a link on the path stops the run there and is reported as such. A link in a key's place is removed as the link. Nothing a link names is ever touched.

Today `Private::open` hands the whole path below the hive to a single `RegOpenKeyExW` with no open-link option. Any link among the intermediate keys, or at the key itself, is resolved silently. The link protection only starts at the child. `childSubtree` and `removeChildKey` open the child through `openChild`, check `isLink`, and refuse: the first returns an error, the second returns `Failed` with "a registry link; not followed". So the guard is at the wrong depth. Everything above the child is followed blindly, and the one place a link is caught is where deleting it as itself would be harmless and is what the user wants.

The fix for the path is to stop asking the registry to resolve it. I'll split the sub-path into its levels, keeping a vector of wide names instead of one string. I'll open each level from the previous handle with `openChild`, adding `KEY_QUERY_VALUE` so `isLink` can read the link value, and stop at the first link. An empty path still opens the hive root directly. Splitting with `SkipEmptyParts` tolerates stray separators. The view flag goes on every level. I expect the 32-bit view's redirection of SOFTWARE to still apply per open, and the test's WOW6432Node fixture should confirm that.

The open function only returns an `LSTATUS`, so I need a code that can only mean "link on the path". `ERROR_CANT_RESOLVE_FILENAME` is not something a registry call returns for a key, so it works as a sentinel. Two small helpers turn it into text. `removalAfter` wraps `RegistryError::removalAfter` and yields `Failed` with "a registry link on the path; not followed". `readFailure` formats the `childSubtree` error with that reason or with `SystemError::message`. Only `d->open` can produce the sentinel. The later `openChild` failure in `removeChildKey` can keep the plain `RegistryError` mapping. `hasChild` presumably goes through the same open, so through a link it should simply report no child; that needs a look.

For a link in the child's place, behaviour flips. `childSubtree` returns the still-empty subtree, because a link holds nothing of the run's to restore. `removeChildKey` drops its `isLink` refusal and lets `deleteSubtree` remove it through its own handle, which already deletes a link as the link via `NtDeleteKey`. The file header comment and the comment above `removeChildKey` need rewriting to say this. The old "link is left alone" wording becomes wrong.

On the test side, the helper that deleted the fixture link with `NtDeleteKey` becomes unnecessary, since the run now removes it. Its `NtDeleteKey` declaration goes with it. Handle ownership in the loop needs care. I'll swap the raw handles through `receive()` so each intermediate key is closed exactly once and the caller ends up owning the last one.

The test should pin both sides. Give the target a `Sub` key, then open a `RegistryKey` at the link's path. It must not see `Sub`. `childSubtree("Sub")` must fail with a message ending in "\Sub: a registry link on the path; not followed". `removeChildKey("Sub")` must return exactly that path, `Failed`, and that reason. From the parent, `childSubtree("Linked")` must succeed with no keys, and `removeChildKey("Linked")` must return `Removed`. Afterwards the target, its Keep value and its `Sub` must all still exist, showing that nothing a link names was followed.